The MaxThreads UCI option is accepted and stored, but the search still runs on a single thread. Engine users who set MaxThreads above 1 expect the extra cores to search alongside the main thread and stop with it. Until then the option has no effect on playing strength.

Right now the root driver in this file gets the search ready in startSearch (draw scores, clearSlots) and runs searchRoot's iteration loop on one thread. Root ordering reads historyTable[0][to][piece] directly as a plain int. For helper threads to share the history tables, entries need to be atomics with relaxed loads and stores, as the node-side update code does. So a raw subscript at root no longer gives an int. I'll read it through a historyValue accessor rather than calling .load() inline, so every reader uses the same memory ordering. The selective-depth counter likewise becomes a relaxed atomic elsewhere.

Helpers are started by beginParallelSearch(pos), called as the last step of startSearch, after the shared state is reset, so they never see stale slots. They are joined by endParallelSearch() at the end of searchRoot, before pos.nodes is added to totalNodes. pollSearch should also call stopAllSearchThreads so a stop or time-up reaches the helpers. The MaxThreads handler must call setSearchThreads. Tests should check that one thread gives the same result as before, that a multi-thread search terminates cleanly on stop, and that the root move ordering is unchanged.